Closing a channel is fragile today. The close has to wait for the channel's notification thread to end, and it has nothing sound to do if the thread does not end. A symbol load that is waiting for a reply when the channel closes holds a context that may be freed under it. Variable lists can outlive their channel only by being detached one by one. A late reply step can act on a read that has already ended. I want closing a channel to be sound in every one of these cases. The context should go away only after its last user is done with it, and nothing should leak.

Right now the ChannelTable owns each ChannelContext outright, and everyone else holds a raw pointer to it. That includes the notification thread, a loader that is waiting on uploadEvent or projectIdEvent, and every VarList. To make that safe, the context keeps a side structure: a vector of its lists under listsLock, so that deleting the context can detach them. It also keeps a readStepLock. The dispatcher holds that lock from its look at pendingRead to the end of the reply step, and KSymDeleteVarList takes it after clearing pendingRead. The notificationThread handle is stored so the close can wait for the thread to end before it closes channelEvent and frees everything. Each of these pieces patches one holder of a raw pointer, and the thread wait has no good answer when the thread does not stop.

The underlying cause is that ownership is single while the lifetimes are not. I am making the context shared, with a ContextRef as a shared_ptr. The table holds a reference while the channel is open. The notification thread holds one until it ends. A symbol load holds one across its waits. Each list holds one until it is freed. The last holder frees the context through DeleteChannelContext. That removes the need for the list vector and listsLock, and the need to keep the thread handle just to wait on it. If the thread does not acknowledge the stop in time, channelEvent simply stays with the context and is closed when the context goes.

Shared ownership alone would let a closed channel look alive to whoever still holds it. So closing becomes retirement. RetireChannelContext sets a `closed` flag under loaderLock. It ends a waiting loader transaction with LoadFailed, releases the symbol table and project record, and can ask a running thread to stop. A load that is in progress is marked by `loading` under loaderLock. Retirement then leaves the symbol table to that load, which releases it when it ends, so the loader is never reading a table that was freed under it. The loader also begins its transactions under loaderLock, so it never starts a wait on a retired context that nobody would end.

readStepLock goes too. Holding a lock across a whole reply step, including sending the next telegram, is what makes list deletion wait on the dispatcher. In its place I add a small pendingLock that guards pendingRead and a readSerial counter. The dispatcher takes a ticket containing the list and the serial. The reply step then checks whether that serial is still current, and if it is not, the read has ended and the step does nothing. pendingLock is held only for a few loads and stores. It is never held while waiting or while a list's lock is being taken, which keeps the lock order simple. The list stays alive because the ticket and the list itself keep their references, not because of a lock.

Several other places have to change with this. The table now returns references: it gets Acquire and FindOrCreate alongside Find, and its Clear resets the references. The list builder takes a ContextRef. The dispatcher uses the ticket and a shared helper for ending a transaction. Each open and each list deletion clears pendingRead under pendingLock. The comment on pendingRead must say that it does not own the list.

Tests should pin down several things. LiveChannelContexts should return to its starting count after closes, including a close with lists still defined, where the context goes only when the last list is freed. A close during a load's wait should make the load end with LoadFailed, with the symbol table released once, by the load. A reply arriving after its read was deleted or replaced should neither send nor post completion. A close should still complete when the thread is slow to stop.